When a message taken from the queue is a str subclass, the text box does not show what Python's str(message) + "\n" would. A custom __str__ or + on that subclass is bypassed. Queue messages should appear exactly as str() renders them.

In Window::aa, each queue item that differs from kMarker is turned into text with py::str(PAPN) and joined with a newline through concat. As I understand pybind11's converting constructor, an object that already passes the unicode check is kept as it is rather than run through str(). So a subclass with its own __str__ never has it called. I could special-case subclasses, but the simplest faithful fix is a small helper that calls PyObject_Str directly. Python's str() does the same thing. If it fails, the helper throws error_already_set, so an exception raised inside __str__ propagates as it would in Python.

Plain str and non-str objects should render the same as before. The marker test still compares the raw PAPN, so that path is untouched. A test should queue a str subclass that overrides __str__ and check that the text box receives the overridden text plus a newline. It should also check that a plain string and an int still insert as before, and that an exception from __str__ surfaces.